When a data set has read only part of its rows, a Lookup on a single integer key whose row is already loaded does not take the quick path. It falls through to the general search, which probably reads the rest of the list. The lookup should answer from the row already in memory.

Today Lookup takes its key-read shortcut only when the key field is a plain integer data field, nothing is busy, more rows remain to be read, the set is not filtered, and indexedRow finds no loaded row for the key. In that case it reads just the one row by its key. When indexedRow does find the row among those already read, the condition is false and control drops to the general path. That path probably scans or loads every row, which is the opposite of what a loaded row allows. I want to call indexedRow once under the same preconditions and keep its result. If it is a row index, I sit on that row through RowScope and return FieldValues(resultFields). The existing by-key read stays for a miss.

A RowScope around the read should restore the caller's current record, so the lookup does not move the cursor. Filtered sets, busy sets, sets already fully loaded, multi-field keys and non-integer keys behave as before. A test should look up a key that is already loaded in a partially loaded set. It should check the returned values, that RecNo is unchanged, and that AllRowsLoaded stays false afterwards.